The large-project tests each build a LargeProjectSpec by declaring it empty and then assigning fields one statement at a time. That is long and repetitive, and the values are scattered across several lines. It is hard to see a test's whole scenario at a glance or compare it with others. Each spec should read as one compact declaration, and every generated project must stay exactly as it is.

Today every caller default-constructs a LargeProjectSpec and then sets eventCount, seconds, layers, layersPerEvent, soundCount and sometimes soundSeconds, seed or inconsistentBeds in separate statements. The dense-timeline tests in this file do the same: one sets five fields for the hour-long overview, the other sets three for the label-overlap check. I want each spec written as a single C++20 designated initializer, so the fields that matter sit together and anything unnamed plainly keeps its default. Short specs fit on one line. Longer ones get one field per line with a trailing comma.

Designated initializers only work if LargeProjectSpec is still an aggregate with no user-declared constructors, so I still need to check that. The designators must also follow the order the members are declared in. The uses suggest eventCount, seconds, layers, layersPerEvent, soundCount, soundSeconds, seed, but the struct decides, and any mismatch fails to compile. Omitted members fall back to their default member initializers, just as they did when left unassigned, so the projects should come out identical. Where an assignment carries an explanatory comment, as with soundCount in the inconsistent-beds export test, I keep it as a separate statement after the initializer. No new test is needed: the existing assertions, run unchanged, confirm that the same values still produce the same projects.